The main game source still includes headers from the old menus and startup directories, even though diary open parameters belong with story code and game globals belong with host code. Includes should point to the new locations, and the main game should be able to use the story screen-handover facility, so the tree builds cleanly after the reorganisation.

This file includes diaryopenparams.h from game/menus and gameglobals.h from game/startup. Diary opening is a story concern, and the globals are owned by whatever hosts the game, so those headers probably move to game/story and game/host. Once they move, the old include paths break the build. I update both paths in place rather than leave forwarding headers in the old directories, because stubs would hide the structure we want and go stale. The main game also needs the screen-handover declarations from game/story/screenhandover.h, so I include that too. TMainGame's class descriptor and its base kBoardWidgetClass stay as they are.

Other sources that include the moved headers probably need the same path fixes, and the build files need to list the new locations. I still need to grep for remaining references to game/menus/diaryopenparams.h and game/startup/gameglobals.h. The check here is a clean compile and link, plus the existing game startup and diary paths behaving as they did before.